Two problems with how the tool reflects its state. When the connection state changes (searching, connected, boot mode, offline), the menus are re-enabled for that state, and the operator mode's limits seem to be lost. A UserMode operator can end up with factory or service items like HV deflection diagnostics or software configuration enabled. Demo mode is the one case that should open everything, and only until the tool leaves demo. Also, when the monitor stops answering, the communication log window's indicator should turn from green to off, the same as the connect window's indicator.

As I read it, each connection state (search running, monitor found, boot mode, demo, offline) enables its own set of menu items. The operator mode from InitialMode in the StartUp section is probably applied once, or at a different point, so the next state change can turn items back on that the mode should hide. The symptom would be a UserMode session with mnuDiagnosticsDeflHV or mnuConfigureSoftware enabled while a search runs or in boot mode. The fix I want is a fixed order: apply the state's enabling first, then the mode's restrictions, every time the state changes. Demo is the one exception: there the mode is not applied, so mnuDiagnosticsPeek stays on for a UserMode operator.

I am choosing "state, then mode" on every transition rather than folding mode checks into each state's item list. Folding them in would spread the same rule across every state and invite drift. A single pass after the state's pass keeps the mode as one source of truth. Since the restrictions are item lists, the helper that applies them will probably take a brace-initialised list. That is why the header that declares the menu helpers, next to QAction and QMainWindow, needs initializer_list. I still need to check where that pass is wired, so that every state transition runs it.

The edge cases go into one data-driven test, modeIsAppliedAfterTheState. Each row is a mode, a sequence of monitor steps driven through FakeMonitor and step, a menu item and its expected enabled flag. The rows cover: FactoryMode and UserMode while searching; FactoryMode going online and then offline, where the item stays enabled; ServiceMode against UserMode in boot mode; UserMode in demo; and UserMode going demo then offline. That last row matters because leaving demo must put the mode back, so mnuDiagnosticsPeek ends up disabled.

The second issue is the indicator. When the keep-alive gives up on a silent monitor, the connect window's btnInd and the link both go non-green. The frmCommLog window has its own btnInd, and it probably still shows green. I will make it follow the same indicator state. I will extend the keep-alive test: after connecting, find frmCommLog through the window registry, check its btnInd reports indicatorGreen true, then after the timeout check it is false.